The slideshow-player test has to make sure the copied slideshow in Archive_0005 is the newest one on disk. Today it does this by sleeping about a second, which is slow and can fail when file timestamps are coarse or the saves that follow land at the same time. The test should instead make that slideshow reliably the newest, even newer than anything saved later in the test, so that a player that picks the newest slideshow rather than the one it is given shows up as a failure.

Today the test calls QTest::qWait(1100) before copying Archive_0002 into Archive_0005 and retitling it "Zuletzt angelegt". This relies on wall-clock time moving past the samples' modification times. It costs a second per run and depends on the file system's timestamp resolution. It also does not cover saves the test makes afterwards: those come later than the copy, so a newer slideshow could appear and the decoy would stop being the newest.

Waiting longer would only make the test slower and would still fail to beat later saves. So I drop the wait and set the modification time of Archive_0005/Diashow.ini myself. I open it ReadWrite and call setFileTime with the current time plus 3600 seconds for FileModificationTime. This happens after the IniFile scope closes, so the write is flushed and no later write resets the time. Both the open and the setFileTime call are asserted, because if either fails silently the test would pass without checking anything. QDateTime needs its include. Most likely FillArchiveList, or whatever finds the newest slideshow, reads the ini's modification time, but I should check which file it actually looks at.